When a player picks a card face set whose picture library is absent or unreadable, the game only says "Can't find the file …" and puts the table back on the built-in faces. The player doesn't learn which set failed or what to do next. If the file is present but damaged or outdated, the message is plain wrong.

Two more problems:
- A player who was already using another library set loses it.
- Two face sets that share a picture code can show each other's faces.

The message should name the set and the cause, in the player's language, and point to the DLL page in the options. The table should keep the set it was showing.

Today `LoadFaces` handles a non-zero `CardFace` like this: it opens the library from `FaceLibraryOf`, tries `LoadFaceSet`, and on any failure calls `showMissingLibrary` with the bare file name. It then sets `CardFace` to 0 and loads the built-in set. There is no difference between "not installed" and "installed but unusable", and the set's name never reaches the player. `LoadFaceSet` and `LoadBackSet` fetch every picture through `Picture()`, which goes through the run's cache. That is wrong for library pictures. Face sets 9 and 40 share their code, so the cached picture of one is returned for the other. A library replaced during the run would also keep serving its old pictures.

For the cache, I'll read library pictures fresh from the resource path each time, and keep set 0 on the cached `Picture()`. Evicting specific cache entries would mean knowing which names collide, and loading a set happens rarely. A small `SetPicture(set, name)` picks the path, and the ZuZBackG03 background uses the fresh read too. I convert to ARGB32 premultiplied so the images probably match what the cache hands out. The fallbacks inside `LoadBackSet` for set 0 still call `Picture()`.

For the message, I want a free function that builds the text from a word-lookup callback, so it can be tested without a window. It reads "Card set", then the set's name from `word_keys::kCardFaces`, then either "its picture file is damaged or out of date" or "its picture file is not installed", then the file, then "Download it in the options, on the DLL page." An index outside `kCardFaces` gives an empty name rather than a crash.

`TablePictures` gets a new callback, `showMissingFaceSet(set, file, damaged)`. `showMissingLibrary` stays as the fallback when that callback is not set, and back sets keep the old "Can't find the file" text. I decide "damaged" in two ways. It is damaged if the library opened but the set didn't load. It is also damaged if any path from `FindLibrary` exists on disk even though it didn't open. Only when nothing is there is it "not installed". To learn whether it opened, I factor the open-and-load step into `LoadLibraryFaceSet`, with an optional out flag.

For keeping the player's set, I track `loadedFaceSet_`. It is set on success, and reset to 0 whenever the built-in set ends up loaded. On failure, if the previous set was a library set other than the one just wanted, I reload it at the current layout, since the size may have changed. I then put `CardFace` back to it and return false. If that reload also fails, I fall through to set 0 as before. When the previous set equals the wanted one, I don't retry, because it has just failed. The header comment on `LoadFaces` needs to describe this new contract.

Elsewhere, every language's word list needs the four new phrases. Whoever creates `TablePictures` has to wire `showMissingFaceSet` to the message box and build the text through `MissingFaceSetText`; that call site still needs a look. The existing options-window test expects the face-set cases to show the new full sentence, with "Celtic" for set 5 and "Spanish 4" for set 44. It also expects `CardFace` to end at 0, since the previous set was built-in, and back set 3 to keep "Can't find the file ZuZCards06B.dll". A unit test should pin down the exact English text for set 13 ("Parrots") in both the missing and damaged forms, plus the German text. It should also check that no language reports missing keys when building the message, including for set 47.